When I switch between chart windows directly, by clicking on one or cycling windows, the chart tab bar keeps highlighting the old tab. It should always mark the tab of the currently selected chart, or the first tab when no chart is selected. Keeping the tab in sync must not bring any window to the front or otherwise act as if the user had clicked a tab.

Today only RefreshTabs picks the current tab. It does this while rebuilding the tab bar, by remembering which item matches fChartList.GetSelected() during the loop and then calling setCurrentIndex. RefreshActiveWindow updates the toolbar checks for the new active chart but never touches tabCharts, so the highlight goes stale whenever activation does not come from the tab bar. There is a second problem. setCurrentIndex emits currentChanged, which probably reaches tabChartsChange and activates that tab's chart window, so a plain refresh can push a window to the front.

I'll move the selection into its own SelectChartTab and call it from both places. It holds a QSignalBlocker on the tab bar, so setting the index does not feed back into tab handling. Rather than tracking the index while adding tabs, it walks down from the last tab and compares TabChart(Index) with the selected item, stopping at index 0. That makes the first tab the fallback when nothing matches or nothing is selected, and gives -1 when the bar is empty. The declaration also goes in the header. A test should pin down that activating a window directly moves the highlight, that a missing selection lands on tab 0, and that neither path raises a different window.